Today an HTTP read in the program gives only a body, empty when anything goes wrong, so a cancelled read looks the same as a failed one. Photo loading needs to know why a read gave nothing. Then it can remember photos that will keep failing without marking cancelled ones as missing.

In this header, rt::HttpRead returns Bytes, and the service table's scoped httpRead gives an empty body on any failure. Callers cannot tell a read stopped by CancelTransfers from a photo that will never come. So the page loads cannot record an address as unavailable without also wrongly recording reads that were only cancelled. I am changing HttpRead to return korvex::ReadResult, an ErrorOr of the body or a ReadError with a ReadFailure reason. A cancelled scope gives kCancelled. I am adding a using for ReadResult next to the other korvex names.

I could have added a second entry point and kept the Bytes one. But every caller has to choose how to treat failure, so changing the return type makes each one decide. For callers that want the body as before, such as LoadPhotoAsBmp and item page parsing, I am adding BodyOrEmpty, which returns the body or an empty Bytes. That keeps those call sites small. It also means a read that succeeds with an empty body and a failed read look the same there, which matches the old contract. A test should check that a read in a cancelled scope fails with kCancelled and is not stored as unavailable. It should also check that BodyOrEmpty gives the body on success and empty on error.